The test for a sheet with many large merges, some covering the whole sheet, checks a timing limit: it measures the process CPU time of writing the workbook and reading it back, and fails past a budget scaled by a slowdown factor. That makes the result depend on the machine and its load. What the test should really guard is that saving and loading grow with the number of merges, not with the cells they cover. I want a check that pins that down on any machine, busy or slow.

Today the test builds a sheet with many merges, some of them as large as the whole sheet. It times writeAndReadBack with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and asserts a bound of 3000 ms times fxtest::kSlowdown. Even process CPU time varies with the machine, the build type and sanitizers, so the bound is either loose or flaky. It also tests the symptom, not the cause. The real fault it guards against is writing or reading out every cell a merge covers, and a whole sheet is about 17 billion cells.

I check the footprint instead. First I call writeXlsx myself into a QTemporaryDir, because I need the path. I assert that the file stays under 64 KiB plus 256 bytes per merge, which puts the per-merge cost at a few hundred bytes. Then I read it back with readXlsx, which needs the XlsxReader header. I assert that the active sheet's cellCount is at most a budget built from the merges: each merge counts at most 16 cells, or its area if that is smaller. A reader that filled covered cells would blow far past that. The existing checks that merges come back equal stay as they are. With no timing left, I can drop the time.h include.

Other tests drop their elapsed-time asserts in the same way. A comment in one of them says that what these inputs cost is the benchmark's "crafted-files" measure, so the timing concern probably lives there now. I should confirm that the 16-cell allowance is enough for the cells this sheet really has, since a merge's anchor cell may hold text.